In the fuzz helper that builds a FakeCard from input bytes, the ATR-selection switch in cardFrom mixes one-line cases with multi-line ones. Reformat it so each case puts its statements and break on separate lines, matching the style of the rest of the switch, without changing behaviour.

Right now cardFrom reads a kind byte and switches on it. Case 0 loads kMainAtr, case 1 loads kStarcosAtr, and the default loads kJcop20Atr. Each of those puts the assignment and the break on the same line as the label. Cases 2 and 3 fall through together: they resize the ATR to in.byte() % 72, fill it from the input and set atrLengthLies when kind is 3. Those two are already spread over several lines. The mixed layout is harder to scan and probably clashes with the project's formatter settings.

I split each one-line case into its label, the assign call, and the break, all on their own lines. Nothing else changes. The same tables are used, the same bytes are consumed, and the order is the same. This is only a layout change, so no new test is needed. The existing fuzz corpus should still produce the same cards. I might run the formatter over the file to confirm it now leaves this switch alone.